Today, whenever any window asks to see other tracks, every instance in the shared catalogue starts analysing and publishing its full spectrum, even though the window only shows one track's. That wastes CPU in every instance. Instead, only the track a window actually shows should publish its spectrum. All other instances should still be listed by name and colour. A slot's next owner must not inherit a request meant for its previous owner.

Right now the Header holds one watchedNs stamp. watch() sets it, and every instance's isWatched() reads it, so a single window wakes every publisher. I am moving the stamp into Slot as wantedNs, so a request is aimed at one slot. want(index, id) checks the index against kSlotCount and ignores id 0. It stamps only while the slot's claim still equals the id, so a request made for a track that has left cannot land on whoever takes the slot next. isWanted() reads the instance's own slot and also requires the claim to still be its token. takeSlot clears wantedNs when it claims a slot, which covers a stamp written just before the previous owner left.

This changes the segment layout, so I bump kVersion to 3 and put the version in defaultSegmentName. That way older instances keep to their own catalogue instead of reading a layout they don't match. Since instances can now publish without a spectrum, read() has to accept a bin count of 0 and, of the counts below 2, reject only 1. Tests should cover these cases:
- a request reaches only the chosen track, a mismatched id is ignored, and out-of-range slots are ignored;
- a request expires, and a new owner of the slot starts unwanted;
- future, negative and zero stamps count as no request;
- tracks listed without a spectrum still show their names or a "Velqor N" fallback.